The generator sample tests run the sample storey through sectionprep, modelgen and the solver, but they never check what happens when a beam runs continuously over an intermediate column and the members are listed in a different order. A beam split into two members at a third column, with code 1 at every end, should give the same structure and the same displacements whether arqgera.txt lists the columns before the beam or after it. If the order changes the result, nodes are not sharing their section vectors at the junctions. An end-to-end test should pin this down.

The existing test in this file copies the generator samples from examples/generators into a temporary directory. It runs the generator executables and the solver, then checks that desnov.txt is non-empty and that saida holds no warnings. The sample storey has three members, which are two columns and one beam. No sample case has a junction where several code-1 members meet at one node, and none varies the order in which those members are listed. Other work on frame node vectors, such as the smooth-junction tests of curved members, covers this inside the model library. I want one case that goes through the real chain of programs and reads the solver's output.

My plan is to edit arqgera.txt in place and not add a new sample file. I find the member-count line "3 3" and change it to "5 3". Then I swap the three member lines and the three geometry lines for five of each: three columns and two beam halves meeting over a new column at (8, 2). I also add a fourth key point, "4 9.0 2.0 -1.5", right after the line "3 9.0 2.0 0.0". A small helper builds the members either with the columns first or with the beams first, and renumbers them from 1. Each anchor is located with std::find and an EXPECT_NE, so if the sample format drifts, the test says which line it could not find and does not quietly edit the wrong place.

Next I run SECTIONPREP_EXE and MODELGEN_EXE and rename their outputs to pavimento.txt and sec_portico.txt for the solver. After the solver runs I need the displacement at every node. The solver's dumps in saida give deformed positions, and verify::read_dumps from verification/run.hpp can parse them if I pass nnos. I take nnos from line 10 of pavimento.txt. I read the reference coordinates from the node table that follows the "coordenadas dos nos" heading and a caption line. Subtracting the reference position from the last dump gives the displacement. I key the results by reference position and not by node number, because the two member orders probably number the nodes differently. Each row's node index is still checked against its loop position.

For the comparison, both runs must give maps of the same nonzero size. Every node in one map must appear in the other, and the displacements must agree within 1e-6 of the largest component plus 1e-9. The dumps print nine decimals, so I allow one unit in the last place.

There are edge cases to handle. If read_dumps finds nothing, I return an empty map, and ASSERT_FALSE(a.empty()) reports the failure instead of indexing out of range. Keying a map on doubles works here only because both runs print the same reference coordinates through the same modelgen path. If that formatting ever differed, the find would fail loudly, which is acceptable. The new column's key point at z = -1.5 sits off the frame plane, so it gives that column a well-defined orientation.

I need <array> and <cmath> for the keys and fabs. The test uses two separately named TempDirs so the runs cannot interfere with each other. The test pins down one thing: swapping the listing order changes no node's displacement beyond print precision.